Clicking a patch on the hue page reads the screen pixel under the mouse and pushes its RGB into the main window. The colour that gets entered can then drift from the Munsell notation the patch shows. Clicking grey page background or an empty patch also changes the colour. A click on a patch should enter exactly the notation that patch shows, and clicks elsewhere should do nothing.

Today `HuePage::onMouseDown` takes `surface->pixel(x, y)` and returns only if the value is negative. It splits the value into R, G and B, writes them into the main window's RGB boxes, and converts with `enterRgb` unless a channel is 0. A click anywhere on the page therefore sets the colour, including on the grey gutters. The entered colour is a round trip through screen RGB and not the patch's own Munsell values. When a channel is 0, the RGB boxes are filled but no conversion happens. I'd rather not patch the pixel test. The page already knows its 150 patches, and each patch's row and column give its value and chroma.

So I find which patch's rect contains the click. A patch filled with `pageGrey` holds no data, so that click returns. Otherwise I call the shared `sendNotation` with `shownHue_`, value `9 - i % 10` and chroma `2 * (i / 10)`. It enters the notation through `enterMunsell`. If no rect contains the click, nothing is sent. `ValuePage` gets the same treatment with its circles. Tests should pin that a patch click produces the patch's notation, and that clicks on the gutters or on page-grey patches leave the colour unchanged.